When a channel is deleted, or when loaded data has an empty slot (after a radio read or New), the channel grid's Mode cell still shows the mode of whatever channel was there before, for example "Repeater". A freshly opened editor shows a default mode in empty rows instead. The stale word misleads users about an empty slot. Worse, a channel they then create in that row may act like the old repeater instead of starting fresh. Empty rows should look and behave exactly as in a new editor, in English and Chinese, and undo should still restore the deleted channel's mode.

Today the table seems to keep the Mode text for a row apart from the record bytes. Emptying a channel blanks the other cells but leaves Mode alone. The existing table test spells this out: after an empty RX frequency deletes channel 6, it expects kColMode to stay "Repeater". The same probably happens when RefreshAll runs over a record that is all FF, because there are no bytes to say what the mode should be, so the old per-row state stays. And since the row still counts as a repeater, a channel typed into it afterwards probably does not get the simplex rule where TX follows RX.

I want an empty row's mode reset to the default a fresh editor uses whenever the row becomes empty, whether by delete or by load. I could instead blank the Mode cell for empty rows. But a fresh editor does show a mode there, so a blank cell would be a third state, and it would leave open which rule governs the next channel created in the row. Resetting to the fresh default keeps the display and the behaviour in one piece. The existing table test then expects "Simplex" after the delete.

Undo must still bring back "Repeater" on the restored row, so the reset has to be part of the undoable change, or the restore has to re-establish the mode. Row deletion by shift-selecting several row numbers and pressing Delete has to reset every selected row. Language matters too: the default must be read in the current language and not stored as an English string.

The test compares against a blank FrmChannel's Mode cell in the same language instead of hard-coding a word, so it covers English and Chinese. It checks that row 2 reads "Repeater" first, then deletes rows 2 and 3 and expects the fresh text in both, then undoes and sees "Repeater" again. Next it writes a repeater record to slot 13, refreshes, overwrites it with FF bytes and refreshes again, and expects the fresh text. Finally it sets RX twice on that row and requires TX to read 446.20000, which pins down that the new channel follows RX the way it would in a new editor.